Several test fixtures replace the process-wide serial backend factory by hand: they save the previous factory in SetUp and put it back in TearDown. The hang-up download test does this too. The pattern is repeated in each fixture, and a missed restore would leak a fake line into later tests. The test fixtures should get their substitute line for their own lifetime, with the old factory restored automatically.

Right now DownloadHangUpTest overrides SetUp only to install a factory lambda. The lambda reconnects the simulator's instrument if it is hung up and then returns `line`. The fixture keeps the old factory in `m_previous`, and TearDown calls stopGC() and then restores that factory. Other fixtures do the same save-and-restore. I'll use a shared scope member from support/serial_backend_scope.h that installs the factory when the fixture is built and restores it when the fixture is destroyed.

Ordering is the edge case. Members are destroyed after TearDown runs, so TearDown can keep only stopGC(). The GC object then stops while the simulated port is still installed, and I'll say that in a comment. The member is declared after `line`, so it goes away before `line` does. The lambda captures `this`, which stays valid for the fixture's whole life. Dropping the SetUp override means HangUpTest's own SetUp, if it has one, now runs for this fixture. It is unclear whether it touches the backend factory, so that needs a look. The download tests should still show the rebuilt channel reconnecting after each cut, and a later test must not see this fixture's line.